The end-to-end tests cannot yet check two situations that real users hit. The first is a trip computer that keeps polling on its own schedule while the tester's window thread is stuck inside a modal report box. The second is a serial adapter that disappears and comes back under the same device path, for example a /dev/serial/by-id link. Today the test support can only start the tester on a pseudo-terminal object and can only answer requests synchronously from the test thread. We want helpers that can start the tester on any device path and can poll the line from a separate thread at a fixed interval. They should record each answer and its latency, so tests can prove the line keeps being served.

Right now `StartTesterOn` takes only a `TPtyTripComputer` and passes its `SlavePath()` to `TTesterApplication`. The test support plays the trip computer on the master end from the test's own thread. That works when the test controls the event loop. It breaks down when the program under test opens a report box: that box runs its own loop, and the test thread is blocked inside the report sink until it returns. Nothing else then writes requests to the line. So the test cannot show that polls arriving while the box is open are still answered, or that they are refused.

For the device path, I will split `StartTesterOn` in two. A new overload takes a `std::string` path and does the actual work: build the app, show it, click `Form2().Button1`. The existing overload forwards to it. A test can then make a symlink to the pty slave and start the tester on the link, and later point the link at a new pty, the way by-id names behave.

For polling, I am adding a class that owns a `std::thread`. It sends the requests of a cycle in turn, each one due at I × IntervalMs from the start. It waits with one-millisecond polls rather than sleeping, so it does not drift. It stamps the time before the write and reads one frame with a timeout of IntervalMs − 5, so one exchange cannot eat into the next slot. The answer is an empty vector when nothing arrives. The latency is set only when something was read, otherwise it stays at −1. An atomic done flag lets the window thread's pump loop stop. `Join` and the destructor both join the thread, so the exchanges are read only after it has finished.

The frame reader has to follow the K-line header. If the low six bits of the format byte are non-zero, they give the length, plus four bytes for the header and checksum. If they are zero, the fourth byte gives the length and the total is that plus five. It reads one byte at a time so that nothing past the frame is consumed. It returns whatever arrived, complete or not, when the deadline passes, and a short poll result just goes round the loop again.

The test should pin down the following. Record 01 is answered in each of its slots while the box is open. Record 04 gets no answer while the field is bad. Only one box is shown and the later reports are counted as recurrences. Once the field is mended, record 04 answers again. A separate test covers the reconnect under the same path.